The browser sweep over every page checks that, on phone widths, the menu shows folded until tapped. Only the manager login page is exempt. A new registration notice page is a plain message page with no menu, so the sweep should expect no fold there too.

The test EveryPageInBrowser.LoadsCleanlyAccessiblyAndFitsAPhone walks the rendered pages. When page.width is under 1000 it expects page.fold to be "opens" for every page except "manager-login", which must be "none". A "registration" page is probably joining the set of pages the sweep renders. Like the login page, it is a message page with no menu, so it would report "none" and fail the current expectation. Checking it against "opens" would be wrong, since there is no menu to fold.

I will name both message pages in a local boolean and expect "none" for either, "opens" for the rest. I also want the comment to say why those two pages differ. A shared list of menu-less pages elsewhere might fit better later. For two names, an inline check stays readable. The page itself and its entry in the rendered set probably change elsewhere and still need a look.